When a message is unparseable JSON, the error text repeats whatever token the parser stopped in. For an unterminated string that token is the rest of the input. That can be tens of kilobytes, and it ends up in both the reply and the log. The error should quote only the start of that token and mark that it was cut. The line and column should still be reported.

The error-formatting helper in Builder takes the parser's `what` text. It pulls out the line and column numbers and keeps the detail after the ": " that follows "column ". It then returns either the bare detail or "detail at line L column C". It never limits the detail's length. The parser quotes the token it stopped in, so a lone opening quote followed by 100000 characters makes an error text about that long. I'll cap the detail at a fixed size and append "..." when it is cut. Then " at line … column …" follows as before, or nothing follows when either number is missing.

Cutting at a raw byte offset could split a UTF-8 sequence and leave invalid text in a reply that must itself be valid. So I move the cut back past any continuation bytes (top bits 10) before taking the substring. A test should feed `{"jsonrpc":"` plus 100000 'x'. It should check that the error class is EndOfInput and the text is well under a few hundred bytes. It should also check that the text contains "... at line 1 column".